When a PLC stops answering, the gates of a station with several reads go stale only after every read in the round has separately timed out, with all of the driver's attempts for each. A station with four reads therefore reports stale data roughly four times later than a station with a single read. Subscribers keep treating the values as current for that whole time. Once any read in a round gets no answer, the gates of the round's remaining reads should go stale straight away. A multi-read station should then go stale about as soon as a single-read one.

The loss starts at the first unanswered read. Each failed read uses all of the driver's attempts, each with its own time-out, and the round then probably goes on to the next read against the same silent PLC. The delay before the last gate goes stale therefore grows with the number of reads in the round. An earlier test already checks that a failed read leaves no gate of its round good. That is about correctness. This need is about latency.

I will end the round at the first read that fails and mark the gates of its remaining reads stale in the same step. The alternative is to shorten the time-out or the attempts for later reads. That still scales with the read count, and it would make a brief hiccup look like a dead PLC. One complete failed read is enough evidence that the link is down for this round. The next round starts fresh, so recovery should work as it does today. I still need to confirm that in the polling code.

The test uses two simulators. "press" on plc0 has four gates, and "solo" on plc1 has the single gate "level". Both use timeout_ms = 300 and fail_rounds = 1000. I wait until every gate is good, then make both simulators silent with the fault rule "silent:every=1,step=1" and note the time. For each gate I wait for stale, counting only messages after the count taken just before the simulators were made silent, and record how long it took from the noted time.

Solo must take more than 0.3 s, which shows a real time-out happened before stale. The slowest press gate must be stale before solo's time plus 1.0 s. That margin covers the press round starting up to one 0.1 s period after solo's, and it stays well short of what four reads failing one after another would cost. Printing both times helps when the check is close. The test also needs the algorithm header for max_element.